Saving a project file in place causes damage in several cases. If the path is a symbolic link, or a chain of links, the save should update the file the links point to and leave the links as they are. The file should keep its permissions, and its owner when root saves a user's file. A save that is killed partway leaves a half-written hidden file next to the project, and these should be cleared by a later save. A pipe or device at the path must never be replaced; the save should stop with a clear error. Users who link, share or script project files need these behaviours.

SaveTextFile already writes in a way that leaves the old file intact when the folder cannot be written. That points to writing a temporary file and then renaming it over the destination. Renaming over the name the caller gave is what causes the trouble. Renaming over a symlink probably puts a new regular file in place of the link and leaves the real target stale. The new file takes the process umask and owner instead of the old file's. If the path is a fifo or a character device, the rename would put a regular file where the pipe or device was.

For links, I will resolve the path first, step by step, so a relative link resolves against its own folder and a chain resolves to its end. The temporary file then goes in the target's folder, and the rename is done over the target. That keeps the rename on one filesystem and leaves both links untouched. The test makes "Link.tx4d" relative ("real/Wall.tx4d") because that is how users make links, and points "Chain.tx4d" at it. After the save, both must still be links and the target must hold the new text. "real" must hold exactly one file, so no temporary file is left behind there. I prefer resolving the path to writing through the link in place, because writing in place loses the guarantee that the old file survives a failed write.

For metadata, I stat the existing target and give the temporary file its permission bits before the rename; the test sets 0604 and expects owner read/write plus others read back. For ownership I copy uid and gid. Only root can give a file to another user, so that test skips unless geteuid is 0, then checks that a file chowned to 65534 stays 65534:65534 after a save.

Leftovers from killed saves need names I can find again. I plan a helper, TemporaryPrefix, that gives ".Wall.tx4d.torvex-save-" for "Wall.tx4d", followed by the pid and a random suffix. Before writing, the save scans the folder for that exact prefix. It removes an entry if the pid part cannot be parsed, if no process with that pid exists, or if the pid is this process's own, since our own leftover cannot belong to a save still running. Entries for other files and entries whose pid is alive stay. Pid 1 always exists, and a liveness check done as a normal user probably gets a permission refusal there, which must count as alive. The test plants those cases and expects three files afterwards: the project and the two that are kept.

For special files, a stat of the resolved target that finds anything other than a regular file throws EInOutError with "Cannot write \"<path>\": it is not a regular file (a device, a pipe or a socket)." The test uses a fifo it makes and /dev/null. It checks the message, and it checks that the fifo is still a fifo and /dev/null is still a character device afterwards, so a regression fails the test instead of damaging the machine.

The reading side needs matching changes in the reader and the convert command. Reading should refuse folders and pipes without blocking on a fifo. When a pipe is given as the convert output, the write refusal above should come out as exit code 3. I will keep the wording of the two messages consistent.